The safety limiting on the output happens too early. It acts on the model and the track at the internal 44.1 kHz rate, before the conversion back to the device rate, and the interpolation there can still push samples past full scale. It also bends loud peaks into a soft-clip curve instead of turning the level down cleanly. The protection should be the last thing before the speakers, at the device rate, with its delay included in the reported latency. The dry input must pass untouched, and the output meter should show when limiting occurred. Separately, restarting a recording can carry on the old take's sample count.

Today renderFrame runs two limiters, modelLimiter and trackLimiter, on internal frames. They work after the volumes but before the samples reach the alignment ring and the RateConverter's output interpolator. Whatever they leave within bounds can still overshoot once the converter interpolates back to the device rate. So the "last guard before the speakers" is not really last. They also use a per-sample curve, which reshapes the waveform rather than lowering the gain. I want one stage, outputLimiter, applied in processInternal right after RateConverter_process on the mono device-rate buffer. Nothing sits after it except the copy to the other channels.

The difficulty is the rule that the dry input passes untouched. At the device rate I can no longer tell which samples came from the model or the track. So renderFrame has to report it. It keeps a sounded flag that is true when the model is enabled or when any delayed sample in the alignment ring came from the track. It sets soundedInBlock for the block. Frames also linger in the output ring and the interpolator's history, so a block can still carry model output after the frame that made it. To cover this, guardLeft holds at guardSpan (128 internal samples) after the last sounding frame and counts down by F per frame. The limiter is then told guarded = soundedInBlock || guardLeft > 0. The limitOutput switch is passed through too, so the stage still delays consistently when limiting is off. The latency then stays the same whether or not it limits. Passing the flag seemed simpler than tagging samples through the converter.

Because the stage looks ahead, updateLatency has to add outputLimiter.lookAhead to what setLatencySamples reports. The header comment on getConversionLatency should also mention it. The look-ahead depends on the device rate, so the limiter must be reset wherever the converter is, in prepareToPlay and in the in-block rate change in processBlock. I'm folding both into resetConversion, which resets the converter and the limiter and clears guardLeft. That way a new rate never starts with a stale guard. I also count limitedBlocks whenever reducedBlocks moves during a block, so the UI can light the output meter.

Two smaller fixes belong here too. First, the track pointer is now read once per frame into a local. Then the whole frame reads one buffer even if loadTrack swaps it between frames. Second, the recording count has a race. The code reads recordedSamples before checking isRecording, and then blindly stores base + n. If startRecording clears the count and raises the flag in between, the audio thread writes the old take's count back. So I read the flag first and the count after it. Since startRecording clears before it raises, the order matters, and the count is read with the default ordering. I then publish with compare_exchange_strong, so a count reset in the meantime is kept rather than overwritten.

For edge cases: a block with n of zero, rates that are not finite or are extreme (the reset clamps them), NaN samples, and the moment the model switches off while its tail is still in the converter, which guardLeft covers. With the track playing and the model off, the delayed track flag must still mark the frame as sounded.

On tests: the training-quality test should compare outputLimiter.reducedBlocks and nonFiniteSamples before and after rendering. A matched model should never trigger a reduction, and its rendering's peak should stay below safetyThreshold. Limiter unit tests should check that unguarded input passes as a plain delay of lookAhead samples, that loud guarded input stays under the threshold, and that behaviour is the same across block sizes. The reported latency should include the look-ahead.